The virtual tape drive always honours LOCATE, but some real targets refuse it. We need a way to make the emulated drive reject LOCATE the way such a drive does. That lets code that falls back to spacing or rewinding be tested against that behaviour.

Today locate10 always carries out the command. It checks the CP bit against cdb[8], reads the target block from bytes 3–6, and moves there or reports BLANK CHECK past the end of data. There is no way to mimic a target that lacks LOCATE. A caller's fallback path for that case therefore goes untested. I'm adding a boolean to vtape_options_t and a bare "nolocate" keyword to the option parser, next to "zeroposition". I'm also documenting it in the header's option list as answering ILLEGAL REQUEST 20/00.

The refusal goes first in locate10, ahead of any CDB validation. That way a drive that doesn't know the opcode never complains about field 8 instead. It should look like an unknown command rather than a bad field. So I build it with vtape_check using invalid_command_operation_code, and set field_pointer and in_cdb. I leave the pointer itself pointing at the opcode byte, if that is the default; this still needs a look. Nothing is moved, so the tape stays where it was.

A test should send LOCATE with nolocate set and check three things: the sense key and the 20/00 code, that the position is unchanged on a following READ POSITION, and that LOCATE still works without the option.